The demo family loader and the setup code sit in the database and settings layers. Neither belongs there. The demo family pulls in GEDCOM import and the embedded data. Setup writes a whole starting project for a family. Both are application-level chores, yet lower layers carry them and take on dependencies they should not have. Both should live with the rest of the application code, and their users, the command-line entry point and its tests, should keep working unchanged.

Today the command-line main file includes "database/demo_family.h" and "settings/setup.h". It uses DemoFamilyGedcom from the first. From the second it uses WriteSetupFiles, SetupResult and RunSetup, probably, along with the kSettingsFileName check. The demo family source itself calls ImportGedcomText and EmbeddedFile. That means the database layer depends on gedcom import and on the data embedding. This is backwards, and it is the reason to move both units into the app folder next to console_status and person_commands. I could have thinned the dependencies in place, for example by passing the GEDCOM text in from outside. But the functions are small and app-specific, so moving them is simpler.

In this file the only real edit is the include paths. The includes become "app/demo_family.h" and "app/setup.h", sorted into the app group, and the old database and settings entries go away. After the move, the formatter rewraps a few long expressions, and I keep that as it comes. Those are the stderr/stdout choice in RunBook, the freshSettings std::find in RunDemo, and the RunSetup call with its optional data folder. Behaviour stays the same there. The demo source's own include and one rewrapped return change the same way.

Other places have to follow. The test file that includes both headers needs the new paths. The build lists must pick up the moved sources, which still needs a look. Any remaining include of the old paths elsewhere must go. I should also check that the app layer is allowed to depend on gedcom and data, though it almost certainly already does. No new test is needed. The existing tests for demo import, setup files and book runs should compile and pass unchanged, which is what pins the move down.